The window-facing headers for dialogs, the main form, globals, the program, and the input frame now sit in window subfolders. This start-up test still includes the old paths, so it no longer builds. It needs to build against the new layout.

This test starts the program's windows the way the entry point does, in a fresh program folder with scripted dialogs, and then tears them down. Right now it includes pages/InputFrame.h, platform/Dialogs.h and the shell headers Form1, Globals and Program from their old flat locations. Those window-dependent headers are being moved under window/ subfolders, and the other test and bench files are updated the same way. So these includes have to point at pages/window, platform/window and shell/window. Non-window headers such as platform/Application.h and the support headers stay where they are.

The move also pulls some declarations out of the window headers into their own headers: device/ChangeFlags.h, device/PowerTable.h and link/PortSettings.h. Before, this test probably got things like the change flags, power lookups or PortName indirectly through Form1.h or Globals.h. It is safer to include them directly than to count on those headers still re-exporting them. I still need to check which symbols the test actually uses so I don't add dead includes. The test's behaviour shouldn't change, and a clean build plus the usual start-up and teardown run is what proves the change.